The plug-in tests can load the bundle the way a host does, but they have no easy way to inspect the state it hands back. Tests need to get at the plug-in's own state chunk and the XML document inside it, so that save and restore behaviour can be checked directly.

Today the test file has a pumpUntil helper and a LoadedPlugin struct that loads a prepared instance of the bundle as a host would. Nothing helps a test look inside the state that instance reports. The state a host receives is wrapped by the hosting layer. The comment I'm writing says the plug-in's chunk sits in that wrapper as base64 in a separate document, and the chunk itself holds a magic value, a length and then XML text. Unpacking that by hand in each test would be repetitive and easy to get wrong.

I'm declaring three helpers ahead of LoadedPlugin. The first is componentChunk, taking a raw host-state MemoryBlock. The second is an overload of it that asks an AudioPluginInstance for its state now. The third is stateXml, which parses the chunk's XML. They report absence plainly: an empty block when there is no chunk, and null when the XML is missing. Tests can then assert on that rather than crash. The definitions still need writing, probably further down alongside the other helpers. Tests should check that a known state round-trips and that a host state without a chunk yields an empty block.